After a key's release goes to a window that was hidden, the program never sees that key come up. Every later press of the same key is then treated as an auto-repeat, even when Qt itself reports a fresh press, so real keystrokes are lost. Fresh presses must count as new strokes again. The existing Windows balloon case, where Qt wrongly reports a repeat, must still be handled.

Today `KeyPlay::isRepeat` first defers to `Platform::isSystemRepeat`. After that, whenever the press has a nonzero native scan code with an entry in `m_strokes`, the entry alone decides: the press is a repeat if `stroke->down` is set or if its timestamp equals `stroke->stamp`. Qt's `isAutoRepeat()` is never consulted for such keys. The entry was meant to catch Qt calling a press a repeat when it missed the release, as when the key went down in a balloon that closed and came up in this window. But it also overrules Qt the other way. If a release never reaches any of our windows because the window it went to was hidden, `down` stays true, and every later genuine press is reported as a repeat.

I'll make the stroke record only able to turn a Qt "repeat" into a "new stroke", never the reverse. When `isAutoRepeat()` is false, I fall back to the existing `m_releasedKey`/`m_releasedStamp` check, so the release-and-press pair with one timestamp is still caught. When it is true, I keep Qt's answer unless a release of that scan code was seen and its stamp differs from the press. A zero scan code, a missing entry, or a key still marked down all keep the repeat. Tests should pin these cases: a non-auto-repeat press with a stale down stroke is not a repeat; an auto-repeat press after a seen release with a different stamp is not a repeat; one with the same stamp is; scan code 0 follows Qt.